Ethernet-attached devices still have no exclusive-port handling. Two applications can use the same demodulator port, and the availability check cannot tell whether a port is taken. Claims and probes on these ports should be arbitrated by the device service, as channels already expect for other device families.

Right now the VdeDevice header exposes GetStrProperty plus the protected hooks HasHardwareAccess and ReadIdentity. It does not override BindExclusiveAccess or ProbeExclusiveAccess, so an Ethernet device probably gets whatever the base class does. That cannot be correct, because no local driver owns these ports. The device service arbitrates them between applications. So I'm adding both overrides and routing them through a VdePortAccess. It is built from the HAL's ServiceClient, the device's IPv4 address, its serial and the port. That way the claim goes over the device's own service connection and not a fresh one.

The role argument is ignored. The service arbitrates the port whatever the role, and the IODIR direction check stays with the channel. BindExclusiveAccess returns VDAPI_E_NOT_SUPPORTED when there is no HAL and VDAPI_E_NO_SUCH_PORT when the port is negative or at least NumPorts(). ProbeExclusiveAccess binds with kRoleReceive and calls Exclusive(kExclProbe). The simulator's SimState needs matching port handles: open, acquire, release, probe and close, with a hold released when its connection closes. Tests should check that a port held by another connection probes as VDAPI_E_IN_USE, and that out-of-range ports and HAL-less devices fail cleanly.